The macro-flow benchmark folds one-time process startup costs, such as font database loading and platform setup, into the flow's own measurement. This makes the flow look slower than it is inside the real program, where a window is already open. The flow's timing should reflect only its own cost.

Right now main parses its arguments and then builds a QScrollArea holding a MacroFlowWidget and measures that. Because this is the first window the process shows, the measurement also pays for Qt's font database and for whatever setup the platform does on its first top-level window. In the real program the flow appears inside a window that is already up, so those costs never land on it. The benchmark therefore blames the flow for work that belongs to startup, which is probably already timed separately as the start in bench_window.

The plan is to show a small throwaway window first, in its own scope, so these first-time costs are paid before the flow is measured. I'll use a QLabel with translated "Macro Key" text, because a label with real text forces font loading, and translateText keeps the right font path active when Chinese is selected. Running that show through measure, as the flow is, makes it take the same path of showing and waiting for events. Its result is warm-up only. The label is destroyed when its scope ends, before the QScrollArea is built. A check should confirm that the flow's timing drops and no longer changes with cold-start effects.